When the extractor cleans up an empty working directory it created, and that directory has meanwhile been replaced by a link to some other empty folder, the cleanup must not delete the folder the link points to. At most it may remove the link itself. Today only the recursive tree deletion has tests for this. The plain, empty-directory removal path needs the same guarantee, because otherwise an unrelated empty folder could be lost.

The tree tests already show that `DeleteDirectoryTree` refuses to treat a link as the tree, with or without a trailing separator. `RemoveWorkDir` takes an `ExtractContext` and, when `work_dir_created` is set, removes `work_dir_full`. That plain removal of an empty directory is a separate path. I still need to check whether it looks at what sits at the path before removing, or simply removes by name. If the name now resolves through a directory link to an empty folder, a call that follows the link could delete that folder instead of our directory. The fix probably belongs in the removal routine itself, so it checks that the entry is a real directory and not a reparse point or symlink. I prefer that to relying on the caller, because the race window sits between creation and cleanup, outside the caller's control.

The test should build the exact race. It creates an empty victim and `base/I1`, fills a context with `work_dir_created` true and `work_dir_full` pointing at `base/I1`, renames the real directory aside to `moved`, and puts a directory symlink to the empty victim in its place. After `RemoveWorkDir`, both `empty-victim` and `moved` must still be directories, and `ExpectVictimIntact` must still hold. The victim must be empty, since a non-empty one would survive any empty-only removal and prove nothing. The test skips where links cannot be made, and it needs the extract context header.